When the rich-text control tells the program about an item or control item going away, asks it for a picture, reports progress, or handles a copy, the program's handler runs through the gate. The document code gets no answer back about whether it may carry on. If the handler closes the control, destroys it, or clears or changes the document, the engine keeps working on state that is no longer valid. These notifications should report whether the step may go on. A control that is already closed or being destroyed should not ask the program anything, and its own closing should still complete.

Today ItemAction, ControlAction and DoCopy in the control-bound document data return void. ItemAction first frees the smart popup button when its item is destroyed or moved to the undo list. After that, ItemAction and ControlAction each check whether the control's handler is assigned and, if so, call TRPProgramGate::Ask with a lambda. The result of Ask is discarded. RPFPictureNeeded and ReportProgress work the same way. So a caller deep in FreeItemAt or Clear cannot tell that the program did something that should stop the current step.

I plan to make these overrides return bool and to route them through one private helper, AskProgram, which takes a TRPEventCall (from RPProgramEvent.h, which I include in the header). It returns true at once when FControl.Closed(), and otherwise returns the gate's answer. The closed case covers a control being destroyed and an in-place editor that has already been closed. Asking such a control would block its own teardown, so its steps simply go on. I prefer a call object to the lambdas because the gate can then check for itself whether a handler is assigned, and an in-place editor can hand the call to TellNow. Callers that return a value or nothing, such as RPFPictureNeeded and ReportProgress, cannot return false, so they pass the answer to GoOnOrEndTheStep instead. The base class in the model gains [[nodiscard]] bool signatures that return true, and NotifyControlAction and FreeItemAt have to pass the answer along. The test stub overrides also need to return true.

Tests should pin down a few cases. A handler that closes or clears the control makes the step stop cleanly, with no use of freed items. A closed or destroying control still frees its items and raises no events. With no handler assigned, the step still goes on.